Two spots in the trade stream code are harder to read than they need to be, and I'd like them tidied without changing behaviour. When a feed order record comes in, the choice of bunch, swap or plain order is made twice with nested conditionals. The matching row update is then picked by comparing buffer addresses. Separately, the side the participant took in an own deal ('I' for both, 'B' buyer, 'S' seller, 0 for neither) is worked out by an unbracketed chained conditional. Both should read plainly, so later edits don't quietly change which buffer or side letter is used.

Today `orderItem` decodes a record and picks both `working` and `changed` with the same two-level conditional, calling `isBunch(rec)` and `isSwap(rec)` twice each. After the row index comes back from `itemRow`, it decides which update to run by testing `&working == &m_bunch` and then `&working == &m_swap`. That works, but the classification is done three times in two forms. Anyone changing one of them has to remember the other two. In `dealOfOwn`, `OwnSide` comes from `buy && sell ? 'I' : buy ? 'B' : sell ? 'S' : 0`, which is correct but easy to misread.

I plan to classify the record once into two booleans, `bunch` and `swap`, and use them for both buffer references and for the update dispatch. I'll define `swap` as `!bunch && isSwap(rec)`. That matches the present precedence, where a record that counts as a bunch goes to the bunch buffers even if its type would also mark it as a swap. Testing the booleans is no slower than comparing addresses, and it states the intent directly. For the deal side I'll pull the conditional into a small free function next to the other state predicates near the top of the file, with a comment giving the meaning of each letter. It keeps the same order of checks: both first, then buyer, then seller, else 0. Nothing else in this file needs to change. Other callers that derive a side the same way probably exist and could use the same helper later, but that still needs a look.

A test should feed `orderItem` a swap-type record that is also a bunch and confirm it lands in `m_bunch` and goes through `updateBunchRow`. A plain swap should reach `m_swap` and `updateSwapRow`, and anything else should reach `m_orders`. For `dealOfOwn`, check `OwnSide` for buyer only, seller only, both sides equal to `PartId()`, and neither, which must stay 0. Also check that `FirstTrader` and `SecondTrader` still follow `buy` and `sell`.